The exchange-file accessors, such as the wave parameters, dialog settings, instrument and active-channel records, read and write whatever file the global launch state names. So every wave dialog (wave parameters, DC wave, equation editor) silently talks to one process-wide exchange file, and not to the file of the session its composer belongs to. This ties the dialogs to global state, makes it impossible to run two sessions side by side, and is awkward to test. The wanted outcome is that each dialog reads and stores its parameters through its own composer's session, with the stored values and behaviour otherwise unchanged.

Today the parameter model in this file calls static functions on ExchangeFile::WaveParameters: Count in Open, Text in Initialise (both in the per-key field lambda and for the shape keys parsed from the description), and Store in Accept and in Default. Underneath, the exchange-file code resolves its path through a helper that returns launch().exchangeFile. The composer already exposes session(), and Initialise already pulls descrFile from it. The file path therefore ends up coming from a global even though the session is right there.

I want the accessor groups to become small objects constructed from a session. Their member functions then become const and take the file from that object, and the internal record and number helpers take the file explicitly. ProfileNumber becomes ProfileNumberIn so that numeric reads also hit the right file. One option is to keep the statics and add a file parameter to each call. That would spread path strings through every call site, though, and it is easy to pass the wrong one. Binding the session once per accessor keeps call sites close to how they read now. In Initialise I build one const Stored from the composer's session and use it in both places. For Open, Accept and Default a temporary is enough. Default is called from Open before Initialise and may itself call Initialise. Each constructs its own accessor from the same session, so they stay consistent.

Several other places have to move in the same way: the DC wave model, the equation editor (including Dialogs::EquationButton, StoreEquation, and the dialog-position helpers, which now take the composer), and the Instrument and Active accessors. Anything else still calling the old statics will stop compiling, which is useful for finding stragglers. The order in Accept has to stay as it is. The parameters are stored before keepGenerated, because the commit records the segment in the same exchange file.

A test should give two sessions different exchange files. It should then check that opening the wave-parameter dialog on one composer writes the defaults only into that session's file, which happens when Count is below 3. Accepting should store Start, End, Min, Max and the shape keys (each text cut to at most 30 characters) there as well, and the other file should stay untouched. Reading back through Initialise should give the stored text, or fall back to the default when a key is absent.